Loading a picture blocks the window until the external decoder answers, for up to its time limit, and the user cannot stop it. Loading should leave the window responsive and be cancellable with Esc or a Cancel button. A cancelled load should leave the current picture and points unchanged and show no error.

Today TDecoder carries only the program and the seconds allowed. DecodePicture waits in ReadUntil with polls that each run until the deadline. The caller has no hook during that wait, so a stalled decoder freezes the GUI and can only be stopped by the timeout. I want a caller-side interface in this header that DecodePicture calls as the decoder starts, polls about every 50 ms, and calls once at the end. Its false return from Waiting means cancel. That lets the form spin events, show a Cancel button and hold other input back. Doing it with a callback, rather than a thread or a shorter deadline, keeps the decoder process model as it is.

The TDecoder field defaults to nullptr, so callers that pass no watch keep their behaviour. A cancel has to kill the child, report a Cancelled status, and leave TFreeBitmap::Load returning false without releasing the Dib. Tmainform sets the watch when it wires the view and clears it in its destructor. A test should cover both Esc and the button against a stalling decoder. It should then check that the image width, the site count and the file name are unchanged and that the Cancel button is gone.